The panel-slide tests still keep their start time as a plain unsigned 32-bit integer. The game code now works with a proper tick type, so these tests depend on raw arithmetic and conversions that quietly mix milliseconds with tick values. The tests start just before the tick counter wraps so that every slide crosses 2^32. That is exactly the case where an untyped number can hide a mistake. The start value should be held as a tick and passed to TickItemsPanel as one, the same way the other game tests already do. The wrap-crossing checks should stay as they are.

At the moment SlideStart is a uint32_t constant, 4294967200u. The tests call g.Game.TickItemsPanel(SlideStart + row.Ms), and the result is plain wrapping integer addition that is then converted into whatever TickItemsPanel takes. The expectations on PanelCloseStart, PanelOpenStart and HOPanelCloseStart build a plat::DueTick with FromStored from either 0u or SlideStart. I am retyping the tick parameters and fields across the game tests to plat::Tick: the butterfly, sequence and mouse-down tests move to Tick arithmetic such as now + 500 and Begin + 100 + offset. This file should follow, so the slide start goes into the game as a real tick instead of a bare number.

The smallest fix is to make SlideStart a constexpr plat::Tick built from the same 4294967200u. SlideStart + row.Ms then uses Tick's own addition, which presumably wraps the same way the game's clock does, so the sum crosses 2^32 as before. The DueTick expectations still need a stored raw value, and the ternary mixes 0u with the start, so I keep FromStored and pass SlideStart.Ms(). I could build DueTick(SlideStart) on one branch and DueTick() on the other, the way a nearby test does for PanelOpenStart. But FromStored with the raw milliseconds keeps the row checks unchanged and makes it explicit that 0 is the stored "unset" value once the slide finishes at 350 ms. I still need to check that Tick's constructor is constexpr and that Ms() returns the raw uint32_t.

The edge case that matters is the wrap itself. Every row's Ms is added to a start 96 ms below the 2^32 boundary, and the panel position still has to follow the cubic curve for the inventory and a straight line for the hidden-object panels. The tests should go on pinning PanelY, the widget Top values, the open flags and the start fields being cleared at 350 ms. The numbers in the expectations should not change, only how the start tick is typed.